Large picture buffers are requested straight from the system and handed back on free. So a program that frees a big buffer and then asks for another pays for fresh pages every time. Memory given back should be reused, and the page-at-once mapping that sped up start-up should stay.

Today allocateBlock sends every block of at least kMappedBlockBytes (64 KiB) straight to the system and maps all of its pages in one request. Because fresh system pages arrive zero-filled, the header promises that large blocks are cleared and small heap blocks are not. The cost is that freeBlock returns a large block to the system, so nothing is recycled. Each new large buffer means a new mapping, and those pages are fresh again. I could keep a private cache of mapped blocks beside this code, but the C library's heap already does that reuse. The better route is to take large blocks from the heap too and only ask for their pages to be mapped up front. The threshold then means "populate at once" rather than "mapped whole", so I'm renaming it to kPopulatedBlockBytes. The heap may still hand very large requests to the system on its own, which is fine.

The real behavioural change is that large blocks are no longer zero-filled. A reused heap block holds old data. The header now promises only uncleared memory at every size, and I need to check every caller of allocateBlock for code that relies on large buffers starting at zero. Any users of the old constant name need updating as well. freeBlock still takes the allocation size, which now matters only if the implementation wants it. Tests should allocate a block at exactly the threshold and one just below it, write to the whole of each, and free them. Then they should repeat the allocate and free cycle to exercise reuse. Nothing in the tests should assume cleared contents, and a failed allocation must still throw std::bad_alloc.